Every pane, whether docked or in a detached window, is first filled with its profile background and then the terminal view paints over the inner area again. On a software renderer that double fill costs real time on every frame. Each pixel should be filled only once, and the appearance should stay as it is.

Right now the detached window's draw_content fills the whole pane rect with the tab's profile background, or white when there is no tab. Then it hands the inset terminal rect to draw_pane_terminal. The docked pane path in show_pane_area does the same full fill before drawing. When the terminal view paints all of its inner rect itself, everything under it gets filled twice, and a software driver pays for each of those pixels. I'll write a shared fill_pane_background that takes the pane, the inner rect and the TabEntry. It paints only the four margin strips when there's a live emulator and no rdp session. When there's no tab, no emulator, or an rdp tab, it fills the whole pane, because then nothing is guaranteed to cover the inner rect.

Both call sites should use the helper so the condition lives in one place. That means computing the inner rect before calling it, and forward-declaring ImDrawList in the header. The inner rect's near edges are clamped only to the pane's origin and its far edges only to the pane's far edges, and each strip is checked for extent only across its margin, so tiny or collapsed panes can still produce inverted rects.

Tests should check two things. First, margins still show the profile colour around a terminal. Second, for a tab without an emulator or with rdp, the full pane is filled. Collapsed pane sizes are worth a check too.